When a file upload over FTP fails, the clean-up after it gets some cases wrong. A transfer that breaks off right after the server has accepted the name, before a single byte arrives, leaves an empty file on the server where the old page used to be, and the caller is never told. A store the server refuses outright is treated the same way as one it accepted. Afterwards the real state on the server should be clear: truncated or empty remnants are removed or reported, a page the server never touched stays as it was, and a part is reported as left only when it really exists.

Right now putFile decides whether to clean up from two things. One is m_storeSent, which WatchCommands sets as soon as an outgoing header line starts with "STOR ". The other is whether the run was cancelled or whether m_uploaded, read from CURLINFO_SIZE_UPLOAD_T after the perform, is above zero. If both hold, it sends DELE and sets m_partialLeft whenever that DELE fails. This misses one case and over-reports another. Once the server has opened the file it has truncated or created it, even if the connection drops before any data goes out. In that case m_uploaded is zero and the empty file is left in place silently. In the other direction, a STOR the server refuses still sets m_storeSent, although the server never touched the file. And a failed DELE counts as "part left" even if the file does not exist at all.

What tells me the server opened the file is its preliminary reply to STOR, a 125 or 150. So the debug callback needs to track two things: whether the latest outgoing command was STOR, and whether an incoming header that starts with '1' followed it. I'll put both in a small StoreWatch struct on Ftp and hand the callback a pointer to it through CURLOPT_DEBUGDATA. On each outgoing header, `sent` is reassigned, not just set once, so a later command such as a quote or an abort cannot leave an old STOR flag behind. With `opened` available, the byte count is no longer needed. m_uploaded and the getinfo call for upload size can be dropped, and cancel no longer plays a part either. If the server opened the file, whatever is now under that name is a fragment, whether the run was cancelled or broke off.

For the report, a failed DELE on its own says too little. The server may have ignored the command, or the file may already be gone. After a failed DELE I will send MDTM on the name. If it succeeds, the file is there and a part is left. If it fails with 550, the file is not there. Any other failure I can't interpret, so I report a part as left to be careful. That requires the server's last reply code, so run() resets a new m_reply to zero at the start and fills it from CURLINFO_RESPONSE_CODE after every perform. The comment on the member notes what it is for. m_error is saved and restored around the clean-up as before, so the user still sees the original upload error and not the one from DELE or MDTM.

Edge cases. A STOR that gets a 4xx or 5xx straight away never sets `opened`, so nothing is removed and the old page stays. A dropped connection before any preliminary reply also leaves things alone and reports no part. A 150 followed by a drop before any data goes through the removal path.

Other changes. The header needs the StoreWatch type, which has to be public because the free callback casts to it, plus the new m_reply member in place of m_uploaded. Its include of base/helpers.h can go, and the test should include that itself for WriteBytes and ReadBytes.

Tests should cover these: a file cut to nothing before the first byte, once where it can be removed and once where it can't, and left must be reported correctly in both; a refused store, where the old "<p>alt</p>" content must survive and no part is reported; the two mid-transfer cases that already exist; and, in refusedAndDropped, that a dropped connection without a created file reports no part left. The exact "abgebrochen" message only holds for the mid-transfer cases, so the other rows only check that an error is present.